On the awards window, clicking Print All before any awards are generated does nothing when no printer is installed. The user gets no message and thinks printing is merely waiting on pages. The missing printer should be reported on every print request, with or without pages.

Right now Tawards_form::Print returns straight away when generation is running, when PrintPreview->PageCount() is zero, or when first is below 1. Only after those checks does it ask printers_ for the default printer. So with no pages and no printer it stays silent. The kNoPrinterMessage prompt appears only once pages exist. I'll keep the generating_ guard first, since the preview is in flux then. Next I'll ask for the printer and report its absence. The page-count and range checks move after that, just before the wait cursor and PrintPages. An empty document still prints nothing, and with a printer present it stays silent as before. Moving the no-printer prompt ahead of the other checks seemed more honest than adding a separate "nothing to print" message. That would make two prompts for one click.

The awards test with NoPrinter has to change. Its first PrintAll, made before any pages exist, now gives one "No printer is installed." message. It should no longer expect an empty prompter. After generation, PrintAll and PrintCurrent each add another, so the list holds three entries. I don't expect the printers.asked count to stay zero any more, so that assertion goes.